Starting Nerin Station while a copy is already running should leave everything alone. The second start should only say the program is already running and bring the running window to the front. Today the data folders are created as soon as the program loads, before any check can run. Any other program that depends on those folders must still get them.

The `DataPaths` constructor does two jobs today. It works out `dataFolder`, `detailFolder`, `configFile` and `objectiveFile`, and it calls `CreateDirectoryW` on the two folders. `dataPaths` is a global object, so that creation runs during static initialisation, before `runNerinStation` starts. That means a single-instance check placed at the top of `runNerinStation` always comes too late: the folders are already touched. I want the constructor to only compute strings. Creation moves into a plain free function that each entry point calls on purpose. `runNerinStation` calls it after the instance check passes. The benchmark `main` calls it before its scans run, because they save maps there. I could instead create the folders lazily at every place that writes a file, but that spreads the same call across many writers.

The `CreateDirectoryW` results stay unchecked. An existing folder is the normal case, and a real failure shows up later when a file cannot be written. When `desktopMissing` is true, `baseFolder` is empty, and creation still targets whatever `dataFolder` resolved to. A test should check that a fresh first start creates both `dataFolder` and `detailFolder`. It should also check that a second start, with a missing folder, exits without creating it.